On the hidraw build, launching the program a second time in the same session opens a second property sheet, so two windows can edit the same sensor and silently overwrite each other's work. A second launch should instead bring the already-running sheet forward and then quit.

Today main builds the QApplication, installs the hidraw platform and hands followHidrawDevices() straight to RunTolvane. Nothing checks whether another instance is already running, so every launch gets its own sheet. The fix belongs here in main, before RunTolvane starts. I create a SingleSheet keyed by SingleSheet::nameForThisSession(), so instances in different login sessions do not see each other. If raiseRunning() finds a running sheet and raises it, this launch returns 0. Otherwise RunTolvane takes a second argument, a callback that receives the PropSheet once it exists and calls single.serve(sheet), so later launches can find this one.

I choose a callback over building the sheet in main because RunTolvane owns the sheet's creation and lifetime. The callback captures single by reference, which holds because single lives until main returns. RunTolvane's signature has to accept the callback, and any other entry points that call it probably need updating too.

This only stops duplicates within one session. Separate programs, or another session, can still change the sensor, and the PropSheet handling of changes made elsewhere covers that case. Tests should check three things: a second launch exits with 0 and opens no new window, the first sheet gets raised, and serve is called exactly once with the sheet RunTolvane created.